When a render comparison test fails, it reports what share of the pixels differ and saves the rendered picture to the temp directory. The only way to find where the pixels differ is to set that picture beside the reference and compare them by eye, which is slow and easy to get wrong when the differences are small or scattered. A failing check should also leave a picture in the temp directory that shows the differing pixels plainly. The failure message should say that picture is there.

Right now differingShare walks both images pixel by pixel. It counts a pixel as differing when the summed absolute difference of red, green and blue exceeds 96, and returns that count as a share of the picture, or 1 when the sizes disagree. check saves only the converted rendering, and only when the share exceeds 0.002. I want a third image, built in the same loop, so the decision of what "differs" means stays in one place. The alternative is a second function that repeats the threshold, and the two could drift apart.

I'll give differingShare an output image parameter, marked, sized to the reference in RGB32. Differing pixels become pure red. The rest become a faded grey from the reference's lightness, 192 plus a quarter of it, which lands in 192..255. The layout stays faintly visible and the red stands out. One edge case: on a size mismatch the function returns before marked is assigned, so it stays a null QImage. Saving a null image does nothing harmful, and the share of 1 already tells the story. I'll leave that path alone.

In check, I'll build the file names with a small lambda, beside, that joins the temp directory with name, a suffix and ".png". The rendered and difference pictures then sit next to each other under matching names. The save is still guarded by share > 0.002, the same limit the EXPECT_LE uses. The message will say that the differences are marked in red and where to find them. There is nothing new for a test to pin beyond making a deliberately mismatched render and checking that both files appear. Reference comparisons keep their behaviour.